Ordinary hobby rockets don't reliably get through the full solve. Swept fins whose tips trail behind the base are the most likely trouble spot. Such a rocket should be accepted. It should give a sensible drag and, when flown at an angle, a centre of pressure that lies on the rocket behind the nose, in every unit system and in both the compressible and incompressible flow models.

The tests should cover a realistic spread of builds so this can't quietly regress. The expected refusal for an out-of-range nose cone diameter should also match the wording that field actually uses.

The solve-chain tests currently probe the extremes. One row-driven test pushes each size past its range and expects a refusal by name. Another sets shapes at the size bounds and expects either a named refusal or bounded, non-negative drag. Nothing checks that plain, everyday rockets go through end to end in each unit system and flow model. A fin tip that ends aft of the base is only reached indirectly, through the fin tip distance refusals. That is a realistic build: a clipped delta or swept fin on most kits. I need to pin it as allowed, not only test the cases that are refused.

I'll add a row to the bounds test with fin tip distance 30, span 5 and tip chord 6, so the tip trails 15 behind the base. It expects an empty message, meaning the solve completes with bounded drag. That states directly that the tip-distance rule doesn't stretch to tips behind the base.

The broader check is a new test that loops over a table of reference hobby rockets, every entry of UnitSystemTable, and compressible 0 and 1. The rockets come from a shared test header, with lengths in inches that get converted and typed to six significant figures. The fins' root and tip distances are then derived from those typed lengths rather than converted separately. That matters because rounding in a metric system could otherwise nudge a flush fin root a hair past the body length and cause a spurious refusal.

Each run uses a 12-cell user mesh and 20 panels, and traces the rocket's index, the unit code, the flow model and the run message, so a failure names the case. The assertions are kept loose on purpose:
- The outcome must be Done.
- Total drag must lie between 0.1 and 5.
- Only when the angle is non-zero, the centre of pressure ratio must lie between 0.3 and 1.5.

At zero angle no centre is computed, so the ratio isn't checked there. The bounds are meant to catch nonsense such as a negative ratio, a centre ahead of the nose, or drag blowing up. They shouldn't lock in exact figures that depend on the unit system.

The nose cone diameter row in the out-of-range test needs the helper's second form. Its refusal wording probably differs from the other sizes, likely because zero isn't an accepted value for it. So that row calls sizeRange with true, and the others keep the one-argument form.

If the new test fails for some unit system, the likely causes are the fin geometry checks or the centre-of-pressure computation. Those would need a look, not a widening of the test's bounds. The finless-body and lug cases are being covered separately in the UI and drag tests, so I don't need to cover them here.